The name import window handles its own folder listing, file reading, copying and deleting. It also has to be told to reload by hand when the text editor saves. The list should follow the name library on its own, so that the windows and tests stay in step with it.

Today ImportWindow is built from AppContext alone. It owns a plain QListWidget called "List1" and reloads it through Loadfilelist. It also reads the name files itself, with its own handling of txt and xls. Whoever shows it calls showme with a receiver. WindowRegistry calls m_importWindow->Loadfilelist() when the text editor saves. The several-files import window probably has the same logic copied into it. I plan to have ImportWindow take a NameImport built on a shared NameLibrary. The listing, copying in and deleting move into a LibraryFileList widget that keeps the "List1" object name. I rename showme to showFor so the receiver it serves is explicit. After the editor saves, the registry announces the change on the library instead of reaching into the window.

WindowRegistry and MultiFileWiring each need to create the library and the reader as children before the window. The benchmark and this test must build them by hand. The test should pin down that choosing a file in "List1" and pressing 导入已读取的姓名 still hands the names to whichever receiver showFor was given.